Some source lines run past the project's line-length limit and some one-line function bodies are squeezed onto one line. Examples are the octagon sector calculation and the pixel packing in PaintGemIcon. Bring these files into line with the house formatting style so they read consistently and pass the formatter check. Behaviour must not change.

In PaintGemIcon, two statements are much longer than the code around them. One is the sector expression, which wraps the angle into a π/4 window to find the octagon's radius in that direction. The other packs the shade value into a 32-bit ARGB pixel. The same kind of overlong line turns up in other files: the projection setup, the SetDirectionalLight signature, and small one-statement bodies such as the destructor and AdvanceFakeClock. The likely cause is that these lines were written before the formatter settings were applied, or by hand.

I will only re-wrap them, the way the formatter would. Each long expression breaks at a binary operator or an argument comma and its continuation is aligned. Single-statement bodies move onto their own lines. No token changes, so operator precedence and casts stay exactly as they are. That matters most in the pixel expression, where the shifts bind tighter than the ORs. Nothing needs a new test. The check is that the formatter reports no differences and the build output behaves the same.